The test helper that closes modal dialogs mistakes a dialog that is already open for the new one it is waiting for. This happens when the helper is armed from inside an existing dialog's action. Tests that go through nested dialogs then act on the wrong dialog. A check that fails inside the action can also leave a dialog open, which keeps the test stuck. Separately, the dialog watcher should record the object names of the dialogs it sees, so tests can tell them apart.

Right now ModalCloser::poll takes whatever shownModalDialog returns, which is the active modal widget if it is visible. If the closer is constructed while another modal dialog is already on screen, for example from the action of an outer closer, the first poll picks up that outer dialog. It runs the action on it and marks m_seen, so the inner dialog is never handled. I'll have the constructor capture the currently shown modal dialog in a QPointer m_alreadyOpen and make poll skip it. A QPointer rather than a raw pointer means a deleted dialog becomes null instead of a dangling address that a new dialog could reuse. For that, shownModalDialog has to move above the constructor.

Separately, QVERIFY inside m_action returns early. The dialog then stays up and its exec loop never ends. So after the action, if the dialog still exists, is visible, and the current test has failed, I close it. The header comment needs to describe the already-open case.

DialogWatch gains a names list, filled alongside seen. A test should open a dialog from inside another dialog's action and check that the inner closer acts on the inner dialog only.